After writing new HEQ parameters, the tool asks whether to store them in the watch's flash and then whether to reset the watch. If the access point refuses the store or reset request, the tool ignores this and reports success. If the store is refused, it even offers a reset, which would wipe the unsaved values. The tool should instead report the refusal clearly, fail with a distinct exit code for each step, and not offer a reset after a failed store.

Right now SendStoreOrReset builds the 0x53 packet and passes it to RUX_SYNC_SendPacket but throws away the result. Work cannot tell whether the access point accepted the request, which is status 6. Every other status means the request never reached the watch. So when the flash store is refused, Work still asks AskResetWatch and may send the reset. That reset discards the NEW values that were written but never stored. I will make SendStoreOrReset return the send result. Then Work can stop at whichever step failed. I am not retrying the request or carrying on with a warning: continuing after a refused store is exactly what loses the data.

A refused store prints a PrintFailure message saying the watch loses the values at its next reset, and it returns a new code, kHeqResultFlashRefused (-41), without asking the reset question. A refused reset says the values are already in flash and returns kHeqResultResetRefused (-42). The result header needs both constants. The tool test should check three things for each case: the exit code, that 0x07 still ends sync mode, and how many questions were asked. The cases are a store refused with status 5, a store answered with status 0, and a refused reset. A refused store must leave only two questions and send no 0x53 to the watch.